The command-line converter's options and output should line up with the desktop program's and be checkable. The spellings users should type are --fastcopy and --border-width. --size should not change meaning when the size mode is percent; percent needs its own --percent option. Out-of-range values should be reported consistently. Each converted file should print its output path, and each failure should print a line starting "failed:". Fast copy needs more care. With --dest naming a missing folder, it should print only the destination message. "$" numbering in prefixes and postfixes must follow source order, and a repeat run must add numbered copies rather than overwrite.

Today the help text advertises --fast-copy and --border, and --size carries two meanings. It is pixels in the width, height and largest modes and percent when --size-mode is percent. The validation for that is hand-written, giving "--size must be between 10 and 5000 pixels" or "between 1 and 500" depending on the mode. That overloading is the root of the awkwardness. The allowed range depends on another option, so the check cannot live on the option itself, and the help has to explain two defaults in one sentence.

I want two plain options instead. --size goes straight into the settings' pixel size with a 10–5000 range check, and a separate --percent goes into the percent size with a 1–500 check. --size-mode then only chooses which side or mode applies. Keeping one option and making its check conditional is what the current code suggests, but it keeps the confusion and the custom messages. Putting range checks on the options lets the parser reject bad values before anything runs. It also produces the "--size: Value 3 not in range 10 to 5000" and "--percent: Value 900 not in range 1 to 500" wording, so the usage-error test pins those strings. The help test has to list --percent, --border-width and --fastcopy, and stop expecting the old spellings.

For the run output, the terminal view should print one line per finished file. That line is the written output path, or "failed: SOURCE: REASON" on failure. The folder-conversion test should look for the failure with its "failed: " prefix and for the output path of a.bmp followed by a newline. The count of written files in the view probably has no remaining user, since the summary still reports "Files processed". The missing-path message for a nonexistent argument keeps "no such file or folder" but no longer starts with "skipped".

Fast copy is the subtle part. The current test only checks that the destination message appears somewhere and that a copy into the source folder gets the "[1]" suffix. I want a stricter case. With --dest pointing to a folder that does not exist, the exit code is 2 and the whole output is exactly "You must specify an existing destination folder" plus a newline. No per-file lines, no summary, no partial copies. Once the folder exists, a postfix of "_$" should name copies by their position in the source list: a_0, b_1 and c_2. Running the same command a second time must not overwrite them; it should produce a_0[1] and so on, leaving exactly six files.

Edge cases in that test: I give the three sources widths 4, 5 and 6, so their bytes differ and a copy landing under the wrong number shows up as a mismatch. The postfix needs quoting for the shell because of "$". Numbering is only stable if the order of entries is stable. For folders the source list currently uses a plain byte sort, which puts uppercase names before lowercase ones. I will sort case-insensitively, with the byte order as a tie-break, so "$" numbers match across machines. The source-list tests need an extra "E.bmp" so that ordering is actually exercised.

The command-line entry point should also send every path through the list's own admission and only explain afterwards why a path added nothing. That way the CLI and the list cannot disagree about which files are accepted.